The process-level failure machinery — operation frames, the test clock, Error, raise, the gen codes and the failure handler — sits in the store namespace and headers, even though it is not about tables. Everything that merely needs to report or time a failure ends up depending on the data store. These pieces should live in their own runtime layer, and all callers and tests should follow.

Right now the error-log tests build their failures with store::OperationFrame, store::Clock and store::Moment, and store::Error::make with store::gen codes. The shell and the main window do the same, including store/clock.h and store/failure.h. The store is really the table layer: workspace, DBUSEAREA, DATEFORMAT settings. The call-stack frames, clock, Error, Reply/Answer, raise and installFailureHandler are general runtime services that only happen to sit beside it. I am moving them into a runtime namespace with runtime/clock.h and runtime/failure.h. I am not keeping store aliases as a transition. The point is that non-store code stops reaching into store, and aliases would hide places I missed. The type in this file has to change too, along with the fixture header, the decision tests, the example program and Principal.

The workspace itself, store::setting::DATEFORMAT, NETERR and DBCLOSEALL stay in store, so those calls keep their prefix. Only the failure and clock pieces, plus Value, switch. Value also seems to move, since previousDateFormat_ becomes runtime::Value. That probably means SET now returns a runtime::Value, and I should check that. This is a pure rename. The existing tests already pin the behaviour: frame names and lines in the log, dates in the current format, and the exit codes from raiseFatal. They should pass unchanged with no new assertions. The real check is that everything compiles and no store:: reference to a moved symbol remains anywhere in the project.